In the design inspector, scrolling the property grid with the mouse wheel changes values by accident. When the pointer passes over a True/False box or a colour swatch list, the wheel turns the box, and the property of the selected item quietly changes. The wheel should scroll the grid and leave those properties untouched. A box the user has deliberately clicked into should still respond to the wheel as usual. A test should guard this behaviour.

Today the inspector's refresh builds a QComboBox for each True/False row and a swatch combo for each colour row, and connects `activated` to a commit of the new value. A stock QComboBox reacts to wheel events even without focus, because its default focus policy takes wheel focus. So a user scrolling a long grid lands on a combo and steps through its items, which changes the property underneath. I will check that a wheel step really reaches `commit`. If it does not, the box and the stored value could still fall out of step.

I will give both kinds of combo a StrongFocus policy, so the wheel no longer focuses them, and install the inspector as an event filter on each of them. When a wheel event reaches a combo that does not have focus, the filter forwards it to the grid's viewport so the grid scrolls, and then swallows it. Once the user has clicked into a combo it has focus and handles the wheel normally. A small helper keeps the two setup sites the same. Subclassing QComboBox would also work, but the swatch list is built elsewhere, so a filter is less intrusive. Other events fall through to QDockWidget::eventFilter.

In the test I select the item, find the Flag combo by its accessible name, and send several wheel events in both directions directly to it. Then I check three things: the displayed value still reads "False", the item's Flag property is still false, and the combo's index is still 0. The test covers only the unfocused case.